Page composition is a stateful object today. It holds a current page number that callers must set before drawing and reset after printing. It holds a renderer whose fonts have to be made before the first card and released after the last. It also needs the whole document just to draw a page. That sequencing is easy to get wrong, and a draw outside it silently uses empty fonts. Screen, printer, preview and file output should each be able to draw any page with one self-contained call. They should get the same result, and a template or QSO-font change should still show on the next page drawn.

Right now PageComposer::OnDraw reads m_currentPage, calls m_renderer.MakeCardFonts(doc) and SetDefaultColumns, then for each card calls SetBlockColumns(next), DrawCard and DrawQsoData. It finishes with ReleaseCardFonts. OnPrint mutates m_currentPage, and OnEndPrinting resets it to 1. The renderer keeps optional fonts and a mutable m_columns. The page number, the font lifetime and the column choice are all state that has to be set up in order. The card drawing takes a CCarteoDoc only to reach the template, the wallpaper and its loaded flag.

I want the page to become a parameter. The fonts will live in a CardRenderer built fresh for each page, and the columns will be derived from the QSO per card. So I'll replace the class with two free functions. OnPreparePrinting takes the QSO list explicitly. DrawPage takes the template, a nullable wallpaper, the list, the QSO style and the page number. Making the renderer once per DrawPage keeps the existing guarantee that edits show on the next page drawn, and fonts can no longer be missing mid-draw. I considered keeping PageComposer and just hiding the Make/Release pairing inside OnDraw. It would still leave the current-page field, and it would still tie drawing to the document type.

The page logic itself must not move. First card index is (page − 1) × cards per page, computed in 64 bits. A nonzero m_blockLabel forces the blank-card path. A page with no QSOs, or one past the end, draws either all-blank complete cards or nothing beyond the last QSO, as before. In the QSO loop, each card now gets qsos.At(next). The blank path passes nullptr, which should give six columns and no QSO values, matching the old SetDefaultColumns plus DrawCard alone. Callers will need to pass the document's wallpaper only when it is loaded, since the renderer now treats null as no wallpaper. Every former user of PageComposer, m_currentPage, OnPrint and OnEndPrinting has to be updated. The screen will just draw page 1.

Tests should pin down several things. The first QSO index on page two and later pages. Trailing cards on the last page staying blank paper. The label-block case drawing full cards without values. A QSO whose power is a single blank getting five columns while others get six. A null wallpaper drawing no bitmap.